The FTP upload code keeps to itself the pieces that every libcurl transfer needs: the time limits, cancelling from another thread, driving the transfer, and the worker thread. Other kinds of transfer should share one copy of this instead of duplicating it. Upload behaviour must stay the same.

Right now this header defines FtpTimeLimits itself: connect 15000 ms, response 20000 ms, lowSpeed 20000 ms, total 60000 ms. The upload source also carries its own Control and Abort structs, the OnProgress callback, the timeout setopts, CURLOPT_NOSIGNAL, and the thread plumbing. I am moving all of that into a shared transfer layer. Because the limits struct is wanted by code that has nothing to do with FTP, it goes into its own header, TransferLimits.h, and this header includes that in place of the definition. I keep the name FtpTimeLimits, because existing fields such as req.limits and callers probably use it and renaming it would spread the change.

In the upload source, Control becomes an alias for TransferControl. Its Cancel level still lets the upload delete its temporary copy on the server. SetTimeLimits takes over the setopts that were written out by hand. CURLOPT_ACCEPTTIMEOUT_MS stays in the upload, since it only applies to FTP. NOSIGNAL moves into SetAbort, so I need to check that SetAbort is still called for every handle. As I go I also tidy the comment alignment in FtpOutcome.

Tests should pin these down: the default limit values and how they clamp, connect capped by total, and total at least 1 ms. They should also check that both cancel levels still stop an upload and that the temporary file is still cleaned up.